When a plate's bus fades out, its filters leave a tiny residue that never quite reaches zero. The four-plates view keeps treating that residue as signal and redraws the shades tick after tick for something nobody can see. Levels far below what a shade can show should count as silence, so the shades settle and stay still.

Today `nextShade` treats only NaN as silence. Every other level is clamped to at most 1 and compared with the current shade. A residue such as 3e-6 is still above a settled shade of zero, so the shade rises to half of it and a redraw follows. A bus that flickers between values like 1.7e-37 and 3e-6 probably keeps the shade stirring and the view repainting for nothing. I want a floor below which a level counts as zero. The natural place for it is where the level is already cleaned up, next to the NaN check.

I set the floor at one step of 8-bit alpha, 1/255. A shade below that draws nothing, so ignoring it changes nothing anyone can see. Any level below the floor becomes zero, which also covers negative values. A level exactly at 1/255 still counts as signal. Rise, decay and `settledShade` stay as they are. The test should feed plate 2 a residue alternating between 1.7e-37 and 3e-6 for 100 ticks. It should then check that the repaint count does not move and that the plate level reads 0.